When the output folder is given as a symbolic link, or its path passes through one, the run fails even though the user chose that folder on purpose. Results should be written into the folder the link points to, while files inside it keep today's checks.

Plan encodes options.outputFolder and takes IdentityOf on that path exactly as typed. Later the folder is opened without following a link and checked against that identity. So a link the user put in the path on purpose, such as a link to another disk or a linked parent directory, probably makes that open or check fail. I resolve the path once with realpath right after encoding, so both the identity and the later open work on the real folder. I prefer this to letting the later open follow links, because that would weaken the check for every path instead of trusting only the one the user named.

The empty-folder case skips resolution. If realpath fails, for example because the folder does not exist yet, the encoded path stays as it was. The buffer realpath allocates must be freed. Tests should cover a link to the folder and a linked parent, both producing jobs that target the real directory, and a missing folder behaving as before.